The overlay pass has no way to tell which terrain blocks were drawn as a single coarse far fan and which got full-detail tiles. Without that, overlays on distant blocks float above or sink into the flattened ground. Each frame's terrain pass should record which blocks it drew coarsely, so the overlay pass can place those blocks' tiles on the fan's heights.

Today DrawTerrain walks every block of states from the far corner down, counting blocksTested. DrawTerrainQuadtree, when a block is far enough, draws one textured fan with the fixed kUv coordinates, bumps frame.farFans and returns. That is the only point where we know a block was drawn coarsely, and nothing records it. The overlay pass, which I am filling in now, has to draw such a block's tiles at the fan's heights rather than the fine terrain heights. So the terrain pass must leave a per-block mark. Counting far fans alone is not enough.

I will keep a byte grid, farBlocks, in the OverGround state. I re-init it to states' width and height at the top of DrawTerrain, so it clears each frame and follows a map size change. I set a cell in the far-fan branch, guarded by Contains, so an out-of-range index cannot write past the grid. I set it before the null check on g, so the grid stays correct even when nothing is drawn. A test should pin down that far-fanned blocks read 1, near blocks read 0, and a second frame at a different camera clears stale marks.